Message dialogs built by BuildMessageForm appear with the plain Windows caption and border instead of the skin's frame. The notice and warning dialogs should draw the skinned frame, use the dialog's skin data and alpha-blend settings, and respect the frame's own width limits.

Right now the message form has no skinned frame. BuildMessageForm sets a dialog border style and creates the handle, but nothing draws a skin frame over it. Its width check is also a local guess. MinFrameWidth uses the skin picture's width, or 120 when there is no picture. The maximum is the plain work area. So the dialog looks unskinned, and its sizing can disagree with what a frame actually needs. I want to attach a TbsSkinForm right after HandleNeeded, because the frame takes over an existing window. I'll give it empty border icons, the skin and menu skin data from the style, and the alpha-blend values.

The clamping then asks the frame itself for its WorkArea, honouring MaximizeOnFullScreen, and for its MinFrameWidth. Then the dialog and the frame cannot drift apart, and the local helper can go. The header needs a forward declaration, a private pointer that BuildMessageForm fills as a friend, and a SkinForm() accessor for tests. Tests should check that the skin is loaded and that WS_CAPTION is cleared. Golden screenshots of a notice and a three-button warning should pin down the look, frame included.